The text-encoding helpers still use a compact layout that the rest of the bridge code has moved away from. Several one-line function bodies and an `if` with its statement on the same line stand out next to the neighbouring code, which is being reworked for argument handling. I want this file laid out in the same consistent style, with no change in behaviour, so later edits read cleanly.

Right now `toUtf8` and `fromUtf8` each return `sanitizeUtf8` on a single line. `toInt` and `toReal` do the same with `std::stoi` and `std::stod`. In `illFormedLength`, the branch for lead bytes 0xC2 through 0xDF sets `need = 1` on the same line as its condition. The `else if` branches that follow are spread over several lines. None of this is wrong, but it clashes with the surrounding style. The callers in the native-call modules are changing to take their arguments through `required` and `optional`, and `toInt` is one of the functions they keep calling. I'd rather this file be consistent before those edits land next to it.

I am only reflowing. Each function body goes on its own lines, and the `need = 1` statement moves under its `if`. I am not restructuring the branch with braces or touching any logic. The byte ranges, the `lo`/`hi` bounds and the exception behaviour of `std::stoi` and `std::stod` all stay exactly as they are. No new test is needed. The existing encoding and conversion tests should pass unchanged, and that is what confirms the change is purely cosmetic.